The QEL Days a rescan produces live only in the Outlook calendar, so other calendar programs cannot subscribe to them. Users want an option that keeps them as QELDays.ics in the program folder, rewritten after every rescan. This should hold for a rescan from the GUI and for one from the command-line tool.

In `runSpecialDayCommand`, the command-line rescan removes the old QEL Days with `removeQELDays`, sets the skip marker and calls `rescanContacts`. It then reports the result and stops, and nothing is written outside Outlook. The GUI is getting a `rescanned` hook that writes the calendar file when the `qelDayCalendarFile` setting is on. The tool reads the same settings, so without a matching step here a rescan run from the command line would leave a stale file. I reuse `ical::exportCalendar` on `f.gOlCalendarFolder` and pass it `programFile(ical::kSpecialDaysFile)`, so both paths write to the same file.

The export runs right after the rescan and before the "No QEL Days found" early return. That way an empty result still rewrites the file and does not leave old days in it. A write failure comes in as `vcard::VcardError`. I report it on `err` with the "qel-store:" prefix rather than failing the command, because the rescan itself has already succeeded. The GUI also catches `ol::Error`, and whether the tool needs that too still needs a look. The GUI test covers both preference states and checks the summaries. A tool-level test could check that the file appears only when the setting is on.